Several C++ sources in the page's native code no longer match the project's formatter output. Some lines run past the column limit: a few long `PageRead`/`PageWrite` calls, a constructor's member-initializer list, a chained ternary, and a one-line export function. Other blocks are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which hides real edits in noise and fails any formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour, so future diffs show only meaningful edits.

In this file, most of the code already fits the layout the formatter wants, but a handful of statements are written as single long lines. `PickedFile::ReadAt` puts its whole bounds check and return on one line each. The `RebuiltFile` constructor keeps its four member initializers on one line, ending with the `Whole` computation that calls `PayloadBase(n)`. The kept-range branches in `RebuiltFile::ReadAt` and `WriteAt` call `PageRead`/`PageWrite` with four arguments on one line. `RecordInteger` casts the header to a `HeaderRecord` inline. `CheckPieces` assigns `states[n]` from a three-level chained ternary on a single line. `PageResultLength` is a one-line body. The formatter breaks all of these, so the file never reaches a stable formatted state.

The cause is simply that these lines were written by hand, or before a stricter column limit, and not run through the formatter. The related files show the same thing. One import declaration for `PageRead` is too long. In the SIMD code, the `wasm_u8x16_make` table and the shuffle calls in `Transpose` are wrapped at a narrower width than the formatter now uses. There the formatter packs more shuffle indices per line and flattens the nested `_Pragma("unroll")` loops onto one header line. So the fix is the formatter's own output, applied across these files, and not hand-tuned wrapping.

I could hand-wrap only the longest lines, or add formatter-off regions around the ternary and the shuffle tables to keep their current look. Hand-wrapping would likely drift from the formatter again. Suppression regions would scatter exceptions through the code for no real gain. The formatter's chained-ternary layout aligns each condition with its result, which reads at least as well as the single line. So I let the formatter decide everywhere and keep no exceptions.

The risk is purely semantic: a reformat must not alter meaning. A few places deserve care. In `RebuiltFile::ReadAt` and `WriteAt`, the prefix branch uses the comma operator, `memcpy(...), true`. Those lines fit and keep their form, so that expression stays intact. The kept-branch `if (kept) return PageRead(...)` becomes a braceless `if` whose return statement spans two lines. That is still a single statement, so the fallthrough to `Picked->ReadAt` is unchanged. The same holds for the bounds check in `PickedFile::ReadAt`. For the ternary in `CheckPieces`, the nesting is right-associative either way: unreadable first, then good, then damaged for a single piece, otherwise run_damaged. Line breaks do not change that.

Nothing else should need to change. Behaviour is identical, and the exported names such as `page_result_length` are unaffected. I should still check the SIMD file after reformatting. The `_Pragma("unroll")` on the inner loop must still attach to the right `for`. The shuffle index lists must keep the same numbers in the same order, since a lost or duplicated index there would silently corrupt the CRC.

For testing, the existing tests that exercise reads, rebuilt-file writes, piece checking and the CRC path should pass unchanged. The thing worth pinning down is that running the formatter over these files produces no further changes. A formatting check in the build would catch any future regressions of this kind.